The test harness that launches the simulator has no way to pass it command-line options other than the chip descriptions. Tests that need a different simulator setup, such as USB timing behaviour, cannot start one. Tests should be able to supply extra simulator options when they start it.

Today SimProcess makes a temporary work folder, builds the argument list from the program path, the state directory and one "--chip" pair per entry in `chips`, then starts the simulator. Nothing else can reach the command line, so a test that wants, say, --usb-timing has no route to it. I'll add a trailing `options` vector to the constructor. Its default is empty, so existing callers that pass nothing new behave as before. The options go onto the end of `args`, after the chip pairs and before the pointer conversion, so they join the other arguments in order. I'd rather take a plain string list than add a separate parameter for each option. That way the harness doesn't need to know the simulator's flags.

The header declaration and its comment need the new parameter. Because it comes after `state_dir` and `where`, LoaderSession::start_sim has to spell out an empty path and StateDir::given to forward its own `options`. A test should start the simulator with an extra option and check that it still reports "listening on". A further test should check that the option takes effect.